Each playback channel currently runs as its own GStreamer pipeline, and its volume, balance and pitch are applied there. Pausing puts that pipeline into PAUSED, and a pitch change reaches the player as a new segment rate. The goal is to play every channel through one shared mix instead. Volume, balance, rate, pause and stop should act on the channel's part of that mix, and the reported position should follow what is actually heard. Channels would then share one output and respond to controls at once, without state changes or seeks on their pipelines. The channel player tests need to assert this new behaviour.

Right now the test harness wraps the real GstMediaService and exposes `filter()`, the ChannelFilter of the last graph made. The volume and balance checks read `gain()` and `balance()` from that filter. The pitch check calls `settle` on the pipeline, then reads the rate back from a segment query in the `pipelineRate` helper. The play/pause/stop test expects the pipeline itself to move between PAUSED and PLAYING. On stop it reads the pipeline's position, checks it is past 5 seconds, and checks that `player.Position()` equals that value rounded.

Once channels feed a shared mixer, most of those assumptions stop holding. Each channel's graph becomes a branch of the service's Mixer, and the mixer applies gain, balance and rate per branch. A pause no longer reaches the pipeline: it keeps decoding ahead into the mix while only the mix stops taking from that branch. So the pipeline stays in GST_STATE_PLAYING after `PauseFile`. Its position also runs ahead of what has been heard, so it can no longer serve as the reference for the player's position.

I'll change the harness to expose what the tests now need. `graph()` returns the last GstMediaGraph so I can ask whether it is sounding. `mixer()` forwards to the real service's mixer, and `branch()` returns that graph's Mixer::Branch. The mixer getters take the branch, which keeps the tests honest about which channel they inspect. I could have kept reaching into a per-graph filter, but that object no longer holds the truth once the mix owns the controls.

The play/pause/stop test should pin down the following. After `PlayFile` the graph is sounding. After `PauseFile` it is not, the player's position holds over 1200ms, and the pipeline is still PLAYING. After a seek to 5 and playing to 6, `StopFile` leads to the branch being halted in the mixer. The halt may land asynchronously, so I wait with `runUntil` rather than asserting at once. The position captured then must not move over the next 1200ms. Playing again must make the graph sound and carry the position to one second past where it stopped. That replaces the old comparison against the pipeline's position, which would now be wrong because of the decode-ahead.

For controls, a volume of -2000 should show up as a branch gain near 0.1. The balance lambda should read the mixer's balance for the branch. Setting pitch to 1.5 should be visible at once as the branch rate, with no `settle`, since no seek is involved any more. Position should still read 3 afterwards, which guards against a rate change shifting the playhead. The refusal of volumes above full, and the existing expectations on `Volume()` and `Balance()`, stay as they are.

`pipelineRate` loses its only caller and goes away. `pipelinePosition` probably still has other callers in this file, so I keep it. I also need to check whether `roundToInt32` and `GstQueryHandle` are still used elsewhere before deciding whether any includes become dead. Other files still have to gain the matching pieces: `mixer()` on the service, `branch()` and `sounding()` on the graph, and `halted`, `gain`, `balance` and `rate` on Mixer. Those live outside this test.